The benchmark holds the durable exchange (zendrik-cli --copy) to the floor, a lower bound that does the same file work but never flushes. That comparison mixes two costs: the flushing zendrik-cli must do to be durable, and the overhead of zendrik-cli's own work. We want a second reference for the exchange: zendrik-cli itself, doing exactly the same work with every flush turned into a no-op, run on a fresh copy after each measured run. The table should report its spread and the ratio of the real exchange to it. That isolates what durability costs. The measurement should stay optional, and the repair should keep being held to its first bound.

Right now `measure` runs zendrik-cli with the given args on fresh copies of a starting tree. Each run is followed by two lower bounds replayed from the run's log, one flushed one by one and one with `Flush::None`. It records the ratios `toOneByOne` and `toFloor`. The header comment says the repair is held to the first bound and the exchange to the floor. The floor, though, is run by the benchmark itself rather than by zendrik-cli, so a ratio against it mixes zendrik-cli's own overhead into the cost of flushing. To hold the durable exchange to something fair, I want the same binary doing the same work with flushing removed.

The simplest way that touches no production code is a preloaded library that turns every flush into a no-op. It probably lives as bench/no_flush.cpp, built separately and named through an environment variable, ZENDRIK_NO_FLUSH. One alternative is a hidden flag in zendrik-cli that skips flushes. That would put benchmark-only behaviour into the shipped tool and would need its own care, so I'd rather keep it out. `runCli` already forks and execs. I give it an optional `preload` argument and set LD_PRELOAD in the child just before `execv`, so the parent's environment, and with it the bounds and later runs, stay untouched. Whether the library really catches every flush path zendrik-cli uses (fsync, fdatasync, sync_file_range and the like) still needs a check in no_flush.cpp itself.

In `measure` I add a `noFlush` parameter. When it is set, each run gets another fresh copy of `start`, then the unflushed run. Its seconds go into a new `unflushed` series and the ratio `m.seconds / unflushed` into `toUnflushed`. The log goes to a sibling path with ".unflushed" appended, so it never overwrites the log the bounds were just replayed from. I pass `nullptr` for the repair and the value of the environment variable for the exchange, so the repair's behaviour is unchanged. Preview goes through its own path, and that probably stays as it is. The unflushed run's memory figure is dropped on purpose. The peak memory column should stay the durable run's.

The table gains two columns: "zendrik-cli, no flush" and "ratio to it (worst)". The separator row grows to eleven cells and the preview row gets two more dashes. When the variable is unset, or for the repair, the row's `unflushed` series is empty, and I print "- | -" instead of calling `median()` or `most()` on nothing. Those would probably misbehave on an empty vector. I build the ratio text with snprintf into a small buffer; 48 bytes is plenty for two %.2f values and the separators. The BENCH_TABLE_CONTINUES path prints no header, so a table continued across invocations has to come from the same version of the bench, or the columns won't line up.

The header comment gets updated too. The exchange is no longer held to the floor but to zendrik-cli without flushing, and only when the library is named. The per-run progress line on stderr can stay as it is. It reports the bounds, and adding the unflushed time is optional.

To check it, I run once without ZENDRIK_NO_FLUSH and confirm the exchange row shows dashes in the new columns and is otherwise the same as before. Then I run with the library set and confirm three things. The unflushed time should sit at or below the durable time, so the ratio is at least about one. The ".unflushed" log should appear beside the exchange log. The repair row should still show dashes. A quick strace of the preloaded child, looking for no real fsync calls, would confirm the library takes effect.